The main-window tests have drifted into many narrow cases, each starting the whole program again. The hourly collection is tested only without a connection. F6 is tested only against the first task window. The full-disk exit is tested only by closing the window, not through the Exit button. Two rules are covered only indirectly, through a running program: where a task window is centred, and whether a shop domain means this machine. I want the same checks folded into fewer, broader tests, wider coverage, and direct tests of those two rules.

Today each behaviour of the main window has its own test, and each builds a fresh Program. hourlyCollection starts the program unconnected, ticks the timer, and checks starts, the status panel and the final save. f6MovesBetweenWindows opens task window 0 and moves the focus back and forth. exitWritesOnce and fullDiskAtExit both exit, one with room on the disk and one with a zero file size limit. Program also takes a finishCollectionAtOnce flag, but every caller passes true, so the flag only adds noise to gapsClosedAtStartUp, damagedFilesAtStartUp and terminationEndsTheProgram.

hourlyCollection is really a start-up followed by an hour of ticks, so I fold it into startUp, which is already data-driven on connected. The timed collection then gets checked both with and without a connection, and "Store Orders" must be enabled exactly when connected. The start-up collection may already have counted, so the tick checks compare against the row's collections value rather than zero. The start-up collection only finishes from a zero-delay single shot, so I wait with QTRY_VERIFY until it is no longer running before the first tick. Otherwise the 60th tick would meet a running collection and correctly refuse to start a new one.

F6 belongs where the task window is already known. oneTaskWindowAtATime ends with exactly one visible window, the expected one, so checking F6 there covers every row and not just index 0. The check waits for the main window to become active, puts the focus on command 1, and expects the focus to land inside the expected window and then return to the left menu.

Exit and full-disk exit become one exit test. It has three columns: how to leave, the queued message-box answers, and whether the program ended. An empty answer list means there is room on the disk. Every row now starts from the DepartmentsFull fixture and renames department 0 to "Books", so the ordinary rows still show the write, and the full-disk rows can show that the file is left byte-for-byte unchanged. The leave step runs inside withFileSizeLimit only when there are answers. closed starts as true because the button and the menu return nothing. The rows keep the old Cancel→Yes, Cancel→No and Retry→Cancel→Yes paths. The Retry row goes through the Exit button, so the button path meets a full disk too. pendingAnswers must reach zero, so no queued answer is left unused. The first text shown must name departments.txt and the last must say what will be lost.

The two rules get direct tests with no window, under the Placement header. For centring I pin down a worked example, fractional twips rounded first, odd sums rounded to even in both directions, a child larger than the window giving negative positions, and a result clamped at 32767. For the local-domain check I pin localhost with and without a port, and any 127.x address. I also pin the IPv6 loopback in brackets with a port, and mixed case. Lookalikes must stay false: localhost.example.com, 127.example.com, a private 192.168 address, a real shop and an empty string.

Dropping the flag means updating the three callers that pass it. The include and the free function namesThisMachine need a look to confirm that they link from this test. The other test files are being reshaped in the same spirit, so shared helpers probably move there rather than here.